The CLI `list` command loads the entire requested page into memory before printing anything. With a very large page size, such as a million rows, that means holding every row at once and waiting until the whole read finishes. Rows should be written out as they are read, in the normal display order. Output should stop early when the output stream fails. If the listing cannot be read at all, nothing should be printed.

Today `loadListing` counts the listing and then fills a `ListingPage` with every row of the page. `readPage` builds the statement with `pageStatement`. For late pages, `pageStatement` reads from the far end and sets `reversed`, and `readPage` then calls `std::reverse` on the collected vector. That reversal is the obstacle to streaming: you cannot reverse rows you have already handed on. So I am giving `pageStatement` an `inDisplayOrder` flag. When the page would be read reversed, the outer `ORDER BY` becomes `key DESC, id DESC` and `reversed` is cleared. SQLite sorts only the page-sized outer result back into display order, and the inner `LIMIT`/`OFFSET` still reads cheaply from the far end. I am defaulting the flag to false so existing callers keep the current behaviour. The `max(id)` lookup in `readPage` moves into a shared helper.

The new callback entry point first passes the counted head, without rows, to `onHead`. It then passes each row to `onRow` until that returns false. It returns an error string, and any rows already emitted stay emitted. `runList` has to switch to a streaming table writer. It must hold back the caption and header until the first row or the end, so an unreadable listing prints nothing. The test should use 250 rows with page size 100 on page 3, which is a reversed read. It should expect ids 50, 49, 48 in order, stopping after three rows, with the head reporting a total of 250 and page 3.